The fake promotion service used by the promo screen tests serves its promotion pages from the plain-HTTP site rather than from the HTTPS service. The real product receives these pages from the service, under its private certificate authority. The tests should load promotion pages the way the product does, through the same origin and authority as "/api/v1/adv", so they exercise that path.

Right now FakePromo::pageUrl builds "/promo/NAME" addresses on siteOrigin(). The header comment explains why: the web engine does not trust the throw-away CA, so pages had to come over plain HTTP. handleService answers only a GET of "/api/v1/adv" and returns 404 for everything else. The web view now gains a way to fetch one origin with the program's own HTTP client against a chosen CA file, so that reason no longer holds. I will point pageUrl at serviceOrigin(). In handleService, any path other than "/api/v1/adv" goes to handleSite, and the 404 stays only for non-GET requests to the advertisement path. Nothing needs duplicating, and "/help.php" stays on the plain site.

Tests that waited on siteRequests() to see a page load now need to look at the service. But the service's request list also holds the advertisement fetch. So I am adding pageRequests(), which filters service requests whose path starts with "/promo/". The loaded() helper and the Cache-Control check should use it. A test should pin down that the page request reaches the service with "Cache-Control: no-cache". I also need to check that the promo screen calls setTrustedAuthorities for the service origin before loading, or the page will not load at all.